Saving keyboard shortcuts needs a clear, dependable outcome when the settings store cannot be written, for example when its lock file cannot be opened. Today the caller probably cannot count on being told, and nothing proves the stored file survives intact. A failed save should return false and leave the stored data byte-for-byte as it was. The bindings should stay in memory so the next successful save writes them all. Separately, the full list of bindable command IDs and their display names, in display order, is only partly checked and should be locked down.

The key-accelerator table has two sides that matter to users: the fixed list of commands that can be bound, and the save path that writes the user's bindings through the registry store. The existing test for rows and names checks only a few entries, such as 57665 resolving to "Exit" and unknown IDs like 32773 or 0 resolving to an empty string. A reordered row, a renamed entry like "nuvBrowser Options", or a dropped command would pass unnoticed, even though the table's order is what the options dialog probably shows.

For the command list, I want one test that spells out every row as an ID and name pair, in order. It should check GetCommandTableSize against that count, and compare each GetCommandTable entry's wCommand and pszName by position. It should also confirm GetCommandName returns the same name for each ID. I report the row number, or the command ID, in each failure so a broken entry is easy to find. Asserting on the size first keeps the loop from reading past the end of the table.

The save path is the real concern. SaveTable writes through a store that keeps a lock file beside its data file, named with a ".lock" suffix after DefaultPath. If that lock cannot be taken, the write cannot happen. The question is what SaveTable tells the caller and what it leaves behind. I still need to read how SaveTable and the store react to a lock failure today. Probably the result is ignored, or a partial write is possible, and I have to make both behave as this test expects.

To trigger the failure without mocks, the test first does a good save, so the lock file exists, and records the stored bytes. It then deletes the lock file and creates a directory of the same name with a child inside. The lock then cannot be opened as a file, and the directory cannot be quietly removed. After one more SetEntry, SaveTable must return false and the data file must match the recorded bytes.

The test also pins what happens to the modified flag and the pending bindings after a failure. It expects IsModified to be false afterwards, and a second SaveTable with no further change to return false because there is nothing to write. The in-memory binding must not be lost, though. Once the blocking directory is removed and another entry is set, a save must succeed. A freshly loaded table must then hold both the binding from the failed attempt, at position 1, and the new one, at position 15. So the next good save writes the whole table, not just the latest change. The positions come from the loaded table's ordering, which I should confirm matches what FindEntry returns.

For the tests I need QDir for mkpath and removeRecursively, and the iterator header for std::size. The rest of the work is in the table's save routine and possibly the store: propagate the store's failure as the return value, never touch the data file when the lock fails, and handle the modified flag as the test expects. Clean up afterwards by removing the blocking directory inside the test, so later tests that use the default store path are not affected.